Deleting a registry key with TRegistry::DeleteKey fails to clear subtrees whose subkeys have names that the program's ANSI code page cannot represent, such as CJK, Cyrillic or Latin Extended characters. Those subkeys are left behind, so the whole delete fails. Worse, a mangled name can match a different sibling, for example one literally named "?" or "a?", and that sibling gets deleted instead. Every subkey beneath the key the caller names should be removed exactly as it is named, whatever characters that name uses. Link and refusal behaviour must stay as it is today.

Today DeleteTree works entirely through the ANSI entry points. It opens each key with OpenKeyEx and REG_OPTION_OPEN_LINK, tries to delete it, and if that is refused it asks QueryInfoKey for the subkey count and longest name. It then lists the subkeys with EnumKeyEx into a char buffer sized at twice the longest name plus one, and recurses on each std::string it gets back. The doubled buffer shows the code page was already a worry, but only as a matter of size.

The real problem is that the ANSI functions convert every subkey name through the code page. A character with no mapping comes back as '?', so a key named with two CJK characters is listed as "??". Opening that string then either fails or opens an unrelated key that really is named that way. Either the subkey survives and the parent cannot be deleted, or a sibling such as "?" or "a?" is removed in its place. A bigger buffer cannot fix this, because the information is lost in the conversion itself.

I want names read from the registry to never leave UTF-16. Listing and reopening children therefore go through QueryInfoKeyW, EnumKeyExW and OpenKeyExW. The top key is different: the caller names it as a std::string, so it still has to be opened with OpenKeyExA. Converting it to wide myself would only repeat the same code-page step. For that reason I make DeleteTree a template over the character type and give OpenedKey two Open overloads, one taking const char* and one taking const wchar_t*. The first call uses the narrow name, and every recursive call uses wide names. With wide enumeration, maxNameLength counts UTF-16 units, so the buffer becomes maxNameLength plus one and the doubling goes away.

One edge case is new with raw names. A registry name can contain an embedded NUL, and passing it as a C string would cut it short and reach a different key. I compare wcslen of the buffer with the length EnumKeyExW reports, and pass over any name where they differ. Keys that cannot be opened for listing still fall back to a DELETE-only open as a leaf, and the final return still reports whether the key itself went. The refusal behaviour is unchanged.

The Reg function table has to grow to match. The fields become OpenKeyExA, QueryValueExA, OpenKeyExW, QueryInfoKeyW and EnumKeyExW, so KeyExists, OpenKey and ReadString move to the explicitly narrow names. The test hooks that count calls, and the ones that stage refusals, have to follow. The refusal hooks now see wide leaf names for children, so their name matching has to switch to wide strings as well. The RegApi header and wherever the table is filled in still need a look to wire the new entries to the real API functions.

For tests, I want a tree under one key whose subkeys use a CJK name, accented Latin, a Cyrillic letter after an ASCII one, and a name of 255 copies of U+0101. The tree should also hold the bait names "?" and "a?", and each subkey should have a child so the listing path is exercised. DeleteKey must return true and leave nothing behind. A second test with real security descriptors should confirm the existing behaviour still holds. A key that allows neither listing nor deleting stays, with everything beneath it. A delete-only leaf goes. Everything else is removed.